The audit trail's hash chain depends on whatever text Qt's JSON writer produces, both for each row's stored changes and for the content that goes into its hash. If that output ever differs, for example in escaping, number formatting or key order, rows that were never touched stop matching their hashes and verification reports false breaks. The trail should build the text it keeps and hashes by fixed rules of its own, byte for byte what existing rows already hold. Appending should also stop re-hashing the tail row when that row is the one this writer just wrote.

Today changedColumns builds a QJsonObject mapping each differing column to an [old, new] array. record and adoptUnrecorded then turn it into text through the compact helper, which calls QJsonDocument. chainHash puts seqNo and the ten text fields into a QJsonArray and hashes the compact document after the previous hash and a newline. So both the stored changes text and the hashed bytes are whatever QJsonDocument emits. Key order, string escaping and the printing of seqNo, which a QJsonArray holds as a double, are decided by Qt and not by us. A hash chain needs the opposite: a content encoding we own, so that a row hashed once still verifies however the library changes.

I will write the JSON myself through a small canonical writer with a fixed grammar. It has objects, arrays, keys, strings, nulls and integers, and yields the text or its bytes. chainHash streams seqNo as a true integer followed by the string fields in their fixed order. changedColumns returns the finished text instead of an object, and Writer::record tests for "no change" by comparing against "{}". The BREAK marker's {"found": …} goes through the same writer. auditedValue stays public for its other callers, but its logic moves into auditedText, which returns an optional QString: null for a null or invalid value, "1"/"0" for booleans, millisecond timestamps for dates, and a sha256: digest for digest columns. Both changedColumns and auditedValue share it, so they cannot drift apart.

The risk is compatibility. The writer must emit exactly the bytes the existing rows were hashed over, or every stored chain breaks on the next check. That means the same escaping of quotes, backslashes and control characters, UTF-8 left raw, no whitespace, and integers without a fractional part. The tests that matter compare the new text against QJsonDocument's compact output for awkward strings and large sequence numbers. They also check that chainHash of rows written before this change still equals their rowHash.

A streaming writer cannot reorder keys the way QJsonObject does, so changedColumns has to produce them in order itself. Both Row maps are already ordered by QString's comparison, the same order the object used. So I walk before and after together in one merge: a key in only one row is noted with the other side missing, and a key in both is noted with both. That also removes the old contains check, which existed only because the two loops could visit a column twice. Ignored columns and raw-equal values still return early. A missing side and a null value both become JSON null, as before, so an insert still lists every non-null column and a null-to-missing pair is skipped.

Separately, append re-hashes the tail to detect tampering unless chainsOn holds. I will replace that test with a direct one: if the tail equals the entry this writer appended last, its hash was computed here and needs no second check. That needs a defaulted operator== on Entry. It also means m_appended is kept even outside a locked transaction, with 0 meaning none. Any code that reads m_appended's transaction probably needs a look, so it does not mistake 0 for a real transaction. If another writer has appended since, or a rollback undid our row, the comparison fails and the tail is verified as before.

Tests should also pin the key order of changes for columns present in only one row, "{}" for an unchanged update, digest columns, and the skipped re-hash versus a detected break after tampering with the tail.